The ErrorText test for a missing file versus a missing folder assumes POSIX behaviour: it feeds POSIX error numbers and expects the system to walk through a missing folder in "brak/../t.tmr". On Windows it has no valid meaning, so it should run only on POSIX.

The test MissingFileOrFolderAsTheSystemSeesThePath makes a temporary folder and checks three things. A missing file in an existing folder is reported as not found. A missing folder, even one reached through "brak/../t.tmr", gives "Invalid filename". FileErrorText(EFBIG, …) reads "I/O error 27". All of this is POSIX. EFBIG and its number 27 are errno values. On Windows, Wide now resolves the path with GetFullPathNameW before the wide-character calls see it, so ".." is collapsed and the missing folder is never reached.

I could split the expectations per platform inside the test. Windows error codes are better tested beside the Windows file calls, where those codes come from. So I guard the whole test with #ifndef _WIN32 and note in its comment that it uses POSIX error numbers. The other ErrorText tests stay as they are.